When participants text from the screen contains a lone carriage return (no following line feed), participantsFromScreen stores that CR unchanged instead of turning it into a proper CRLF line break. Pasted text from older sources can contain bare CRs, so names end up in an inconsistent format. Every line-break variant should become CRLF, and converting text that is already normalised should change nothing.

Today participantsFromScreen turns Unicode line and paragraph separators into LF, folds CRLF into LF, then expands every LF into CRLF. A CR that is not followed by LF goes through none of these steps. So "Rossi\rBianchi" comes back with the bare CR still in it, while every other break style ends up as CRLF. The fix is to map any leftover CR to LF after the CRLF fold and before the final expansion. The order matters. If I did it before the fold, a CRLF would become two LFs and then a doubled CRLF.

For the tests, I add a "lone CR" row to the data table. I expect the display form to be "Rossi\nBianchi", though participantsForScreen's handling of a bare CR still needs a look, and the stored form to be CRLF. I also want to pin down that running participantsFromScreen on its own output returns the same string, which catches double conversion. The fixed mixed-separator check gains a trailing "\rBlu" so three break kinds are covered together.